Beat finding can only try the band flux as onset strength in a few fixed ways, chosen by number. I want two more trials: band flux feeding only the tempo curve's periods, and band flux everywhere with the clarity floors lowered to suit it. Select all of them with the named developer setting "flux", "pulse", "tracker", "period" or "flux-floors", and use high-frequency content for any other name.

Today stageFindBeats turns the plan's integer onsetStrength into an OnsetStrength through onsetStrengthOf. That ladder maps 1, 2 and 3 to BandFlux, PulseBandFlux and TrackerBandFlux, and anything else to HighFrequency. With the tracker gaining PeriodBandFlux and BandFluxOwnFloors, and the setting now parsed by name through onsetStrengthNamed, a second hand-kept mapping here would drift from the enum. I drop the helper and pass static_cast<OnsetStrength>(plan.onsetStrength) straight to trackBeats.

The cast only holds if the plan's value already is an OnsetStrength, or an integer in enum order. The old ladder caught out-of-range numbers and the cast does not. So I still need to check the RunPlan field's type and where it is filled, probably from onsetStrengthNamed, so that no stray value gets through. The beat-finding tests should pin down that each name selects its use, that the period and floors variants keep the HFC beats, and that only BandFluxOwnFloors scales the clarity floors.